The caption menu now lets me pick a sound source for recordings: no sound, desktop sound, microphone, or both. The choice is forgotten when the program restarts, so it falls back to no sound every time. Unlike the output folder and the pointer option, it is not kept between runs. The sound choice should be remembered with the other settings and be back in the menu on the next start.

In this file, CMainFrame::OnCreate connects the dialog's outputFolderChosen and recordPointerChosen signals to m_settings, and ApplySettings puts the stored folder into g_strOutputDir and pushes the pointer flag back into m_pShotDlg. The dialog now has a recordSoundChosen signal and a SetRecordSound setter, and CAppSettings has RecordSound and SetRecordSound. Nothing in the main frame joins them yet, so a choice made in the menu reaches neither the INI file nor the menu after a restart. I'll follow the pointer option exactly. I'll add one connect that stores the AudioChoice through SetRecordSound, and one call in ApplySettings that hands RecordSound() to the dialog. I'll also extend the comment over ApplySettings to mention the sound options. I could have the dialog talk to the settings object directly, but that would break the pattern where the frame owns persistence.

On the edge cases: RecordSound returns kNone when the key is unset or holds text that is not a choice, so a missing or edited file starts the menu on "No sound". A test should pick each of the four choices, reload the settings, and check that the dialog's RecordsSound matches. It should also check that an unset key and a garbage value both come back as none.